The board's background can only be changed by stepping up or down through the backgrounds folder. A theme needs to pick a folder picture by its name, with the board left as it was when that name is not in the folder. A theme also needs to read back the picture currently tiled over the board.

Today BoardView changes its background only through StepBackground, which moves by key through backgrounds_, and through ShowAddedBackground, which re-reads the folder and steps onto a newly added title. A theme knows its background by name and must not walk the list. So I need a by-name selection that calls SetBackgroundFolder, loads the folder's list into a copy of backgrounds_, and commits the copy only when LoadBackgroundList finds the name. That way a missing name returns false and leaves the list, the preference and the board untouched. On success I paint, write BackgroundName into game_->prefs when a game is attached, reset the cached content and update the viewport.

For reading the picture back, I return a null QImage while the mat colour shows and otherwise the folder's picture converted to an image. The test should cover several cases. A missing name gives false and leaves the preference as it was. Choosing "a.gif" changes the preference and the board pixel, and the returned picture's pixel matches. After the file is removed, the returned picture is null.